The quit-signal handling has two gaps, and its tests have one. A forced end can cut a settings save half way, which can leave a broken settings file. A process started with its standard descriptors closed can be given 0, 1 or 2 as the quit descriptor, so anything written to standard error makes it look readable. A death test whose forced end never comes blocks until the whole run's time limit. I want a save to finish before the forced end, the quit descriptor kept off the standard numbers, and each case to fail within seconds instead of hanging.

Each case here is a death test. Its child calls catch_signals, which hands catch_quit_signals the report, forced_exit_code and grace, and then raises signals, sleeps, or calls block_for_ever. If the forced end is broken, a child in block_for_ever never ends, and the run stalls until its outer limit. That failure says nothing about which case went wrong. So catch_signals should first start a backstop that kills the child after 10 seconds. That is well past any grace a case waits for, and gtest then reports an unexpected death, not a timeout.

The obvious tool is alarm(), but it is wrong here. SIGALRM belongs to the grace timer, and on_grace_over returns early for any SIGALRM whose si_code is not SI_TIMER or whose value is not the grace timer. An alarm() would just be passed over. Instead I make a POSIX timer on CLOCK_MONOTONIC that delivers SIGKILL. SIGKILL cannot be caught or blocked, so nothing the code under test does can stop it. The child either _exits first or dies by the kill, so there is no need to delete the timer.

The library side gets ForcedEndHold. While one lives, on_grace_over sets end_due and leaves the end to the last hold's destructor, which calls end_now. The test should pin both halves of this. In the first case an outer and an inner hold nest around a SIGTERM. The child sleeps three times 200 ms inside the inner hold, which I intend to be longer than the grace (that needs a check against grace's value), and prints "after the grace". After the inner hold ends it sleeps again and prints "the inner hold ended". The expected stderr is exactly those two lines and then "forced end: SIGTERM". That shows the end waited through both holds, did not come when the inner one ended, and came when the outer one did, so "not reached" never prints. The second case covers a hold that ends before the grace runs out: the end must still come at the grace, checked by the same grace + 1s bound that the first-signal test uses.

The descriptor problem comes from pipe2, which takes the lowest free numbers. With 0 to 2 closed, the pipe lands on them and a later stderr write feeds it. The fix moves each end above STDERR_FILENO with F_DUPFD_CLOEXEC and closes the low copy. The test closes all three standard descriptors before catch_signals. It then checks that quit_descriptor() is above 2, that 0, 1 and 2 are still closed (so the low copies really were closed, not leaked), that the descriptor is not readable, and that it becomes readable after SIGHUP. Each failure gets its own exit code from 4 to 7, because stderr is closed and no message could get out. For the same reason the expected output is left unchecked, and the child _exits with 3 before the grace can end it.

A hold's end and the timer handler could race. The library orders end_due before the count, and ending makes end_now run only once. That is hard to force from a death test, so these cases pin the ordinary paths only.

The header comments already describe both promises. What the tests still need is a check that the grace constant really is shorter than the sleeps I chose, since the first hold case depends on it.